The streamed path for files too large to hold in memory covers describe and regress, but diagnose appears to have no streamed path there. A user with such a file therefore cannot get the per-observation diagnostics: fitted values, residuals, leverage, the σ without each row, Cook's distance, standardised and studentised residuals, dffits, covratio, dfbetas, and the limits of the mean and of a new observation. These rows should stream out in the file's order without the whole file being held at once. They should use the same columns as the in-memory table, with R's warnings about aliased predictors, and reach close to exact accuracy.

Today `RunStreamedRegress` reduces the batches into moments (plus differences), then calls `engine::Solve`. It sets `Meta.N` and prints R's "not defined because of singularities" line for each aliased predictor. If nothing is left in `Kept`, it gives up. For the residual sum of squares it trusts `Fit.MomentSse` when that is at least `kMomentSseShare * Fit.Sst`. Otherwise it makes a second pass computing `ResidualsOf` per batch. The in-memory diagnose builds its whole observations table at once, and I probably can't reuse that route for a file beyond memory.

Every per-observation measure depends only on the fit, its SSE and the row itself. `engine::TObservationMeasures` is built for exactly that: it takes a complete row and fills a `TObservation`. So diagnose can do the same first pass as regress, reduced to plain `TMoments`, because it needs neither Durbin-Watson differences nor collinearity. If the moment SSE is too cancelled, it takes a residual pass, and then a final ordered pass through `Data.InOrder` that turns each batch into flat rows for a `TRowStream`. The writer consumes that stream part by part.

The fit, alias reporting and empty-fit check would otherwise be copied into a third place, so I pull them into `FitOf`, which returns an optional fit. The SSE threshold becomes `SseFromMoments` and the residual reduction becomes `ResidualPass`. Regress then calls these and keeps its own behaviour. The stream's `Produce` runs after the function returns, and `TObservationMeasures` keeps a reference to the fit. So I put the fit and its `engine::Infer` result in a `shared_ptr` to a const struct that the lambda owns, and build the measures inside `Produce`. `Data` is captured by reference; whether it outlives the stream still needs a look. For the header and columns I use a shared `EmptyObservationsTable(Level, Terms)`, with "(Intercept)"-style `kConstantTerm` first when there is an intercept. That way the streamed and in-memory tables cannot drift apart.

Edge cases. A row with any NaN column is skipped, and the row number written is `Batch.FirstRow + i + 1`, so it still names the file's row. An aliased predictor has no dfbeta, so I write NaN there, which the writer shows as an empty cell. The first column is flagged in `Counts` so it prints as an integer. Each row must fill exactly the header's width, and I throw a logic error otherwise, because a misaligned stream would silently shift columns. The measures class throws when fewer than two residual degrees of freedom remain. In the streamed case that happens only when output starts, which I should check is reported sensibly. A row of leverage 1 gives infinite or undefined values, as in R.

Around this, the results need an optional `Stream`. The JSON checker must count its name and columns among the distinct keys, and the JSON, text and CSV writers must emit stream rows chunk by chunk. The in-memory `ObservationTable` switches to `EmptyObservationsTable`, and the command dispatch has to route diagnose to the streamed path when the data is streamed.

A test should run diagnose with `--csv --level 0.9` on a file beyond memory. It should check the line count, the header plus one line per complete row, so that skipped incomplete rows are pinned. It should also check a few named rows against an exact high-precision fit to about 13 digits, covering fitted, residual, hat, sigma, Cook's distance, studentised residual, dffits, covratio and the dfbetas. Regress output should stay as it is after the refactor.